The sensor log dialog shows the current and peak readings for the gas sensor, the voltage and the temperature as bare numbers, so the operator cannot tell their units. Each row should carry its unit beside the values. For the gas sensor the unit should be the one of the detected sensor type, updating when the detector's configuration is read, so readings are never misread.

Today the grid in the TSensorLogDlg constructor has three rows. Each row has the panel in column 0, SensorValueLabel in column 1 and SensorPeakLabel in column 2, and nothing says what the numbers mean. ShowSensorBlock already works out FUnit from the matching SensorTypes entry. It uses FUnit only for the Y axis title and the scale spin suffix.

I'll add a plain QLabel array, SensorUnitLabel, in the header and put one label per row in column 3. The voltage row is index 1 and gets "V". The temperature row is index 2 and gets "°C". Those two units are fixed, so I can set them in the constructor. The sensor row is index 0 and starts empty, because its unit depends on the detector. In ShowSensorBlock I'll set its text to FUnit right after FUnit is computed. Putting the unit in a separate column instead of in the value text keeps the value labels numeric and their formatting untouched. When FindSensorType returns a negative index, FUnit is empty, so the label correctly shows nothing and no stale unit is left behind. The labels get Named names like SensorUnitLabel1, so a test can find them. It should check that "V" and "°C" appear, and that the first label follows the sensor type's unit after a configuration read, including going blank for an unknown type.